The RAR test helpers have their own copies of a shell-command runner and a path-quoting function. Other test code in the project carries near-identical copies of helpers like these, including a folder-listing function in the program tests. That duplication means a fix to quoting or output capture has to be repeated in several places and can drift. The tests should use the project's shared test-support versions of running a command, quoting a path for the shell and listing a folder's entries. They should behave exactly as before, with no local copies left behind.

The helpers file currently defines its own `RunCommand`, which opens a pipe with popen, appends " 2>&1" so stderr is merged into the captured output, reads in 4096-byte chunks and sets the exit code from WIFEXITED/WEXITSTATUS, or -1 otherwise. It also defines `Quote`, which wraps a path in single quotes and rewrites each embedded quote as '\''. The header declares both, together with a local `CommandResult` struct holding an exit code and combined output. The readers (`ReadWithBsdtar`, `ReadWithUnar`), the comparers and `Summarize` all build shell lines with `Quote`.

The problem is duplication, not a defect. A shared support header for shell commands now exists, and keeping a second implementation in the RAR namespace invites drift, for instance if one copy changes how stderr is merged or how quotes are escaped. Pointing everything at one implementation keeps behaviour consistent across suites.

I'm deleting the local `RunCommand` and `Quote` definitions and the local `CommandResult` struct. The header will include the shared support header and pull `CommandResult`, `RunCommand` and `ShellQuote` into `rar::testing` with using-declarations. I'd rather do that than add a thin wrapper or keep `Quote` as an alias. An alias keeps two names for one thing. Using-declarations let existing unqualified calls resolve without qualifying every call site. The one cost is renaming each `Quote` call to `ShellQuote`. In this file that touches the bsdtar and unar readers, both compare helpers and `Summarize`. Several of these lines get too long, so I'll rewrap them. The `ReadBytes`, `WriteBytes` and `Lines` helpers stay as they are.

The main risk is a subtle behaviour difference in the shared versions. Several call sites depend on the runner merging stderr into `output`. The failure logs in the readers concatenate the listing output with a second run's output, and the large-input test compares the listing output exactly against "big.bk\n". Other call sites pass their own redirections, such as " 2>/dev/null" in `SummarizeCommand` calls or " >/dev/null". Those only behave as before if the shared runner still appends its stderr merge after the caller's text. Quoting must still survive names with accents and spaces, like the "Relatório é ção.bk" case. I need to check that the shared `ShellQuote` accepts a `std::filesystem::path` and handles single quotes the same way. `name` is a `std::string` here, so it has to convert implicitly or there must be an overload. That needs a look.

Other files move along with this one. The large-input and real-input tests switch their call sites to `ShellQuote`. The program tests do the same, including the `Expand` token substitution, and drop their private `FolderNames` in favour of the shared `testsupport::FileNames`. The real-input test still uses `fixtures::CommandResult` for the server restore, which is a separate type. I'll leave it alone and make sure the new using-declaration doesn't collide with it. The build file probably also needs the shared support sources linked into the RAR test target. I still need to check that.

No new tests are needed. The existing suite is the check: the exact small-file archive with its empty program output, the accented name read back by both bsdtar and unar, the bare-name replacement with the folder listing checked for exactly "sub" and "bkp.rar", the failure cases built through `Expand`, and the over-four-gigabyte listing check. If these all pass unchanged, the shared helpers match the removed ones on the points that matter.